The server panel in the QML UI can only learn what the served views are from the server's log lines. That is fragile, and it has no per-view model the UI can bind to. The UI should be able to drive the server, and list its served views with their state, from QML.

Startup::registerTypes exposes ObjView, ProcessManager and StreamViews to QML under kModule, but nothing that represents the server itself or its list of served views. The old approach of collecting announced addresses by parsing "Serving view …" lines in ProcessManager is going away. A structured status, parsed through ServerStatus::fromJson, probably replaces it. The UI therefore needs a QML-facing controller that owns a model of views. I register ServerController as a creatable type so QML can instantiate one. ServedViewsModel is registered as uncreatable, with the reason "A ServerController's views", because it only makes sense as the controller's views property and not as a standalone object. I include both headers here.

A GUI test should reach the model through serverController's views property and feed it entries and a status with applyStatus. It should then check servedCount and that the panel's list, filter and Save/Start buttons stay within a small window.